The engine can only open a database by its path. Some callers, such as code that unpacks chapters from a cabinet, already hold a database's bytes in a file without a name. To open those bytes today they would have to write them out under a name first, and that is the extra work we want to avoid. We want to open such held bytes directly. The result should behave exactly like a read-only open of the same file: the same rows, the same error numbers and texts, and the caller's chosen name as the database's name. Bytes that need a log, or that are more than a small file holds, should be refused.

Today OpenDatabase has a fast path for small read-only files. OpenCopy first looks for a "-journal" beside `d.path` and gives up if it finds one. Otherwise it reads the whole held file through `d.file->ReadAt` and checks bytes 18 and 19 to turn away write-ahead files. It then hands the copy to `sqlite3_deserialize`. After that, OpenDatabase runs all of its checks inline: it maps the rc, calls SetUpConnection, and wraps the reads in BEGIN/COMMIT when the database is not a copy. It then reads the schema, learns the tables, reads the meta, checks the kind, the workgroup and the password, and records the version. None of this can be reached without a path and a `DatabaseImpl` that holds a file.

Nearly all of the logic I need is already there, tied to the wrong sources. The copy helper reads from `d.file`, and the journal test is buried inside it. An unnamed file has no journal beside it, and its bytes come from a different object. So I am pulling the byte source out into a `std::function` and renaming the helper OpenOverCopy, so that the new public entry can take the name OpenCopy. The journal check moves out to the OpenDatabase call site, where it really belongs, because only a named file can have a journal. I am also moving everything from the rc mapping onward into one shared function, Checked. That way both entries give the same errors from the same code, rather than from a second copy that could drift. The choice between BEGIN/COMMIT and no lock is already keyed on `copied`, so Checked just takes that flag.

For the new entry, I build a read-only `DatabaseImpl` whose name and path are the caller's name. It shows that name through NativePath and checks the workgroup the same way OpenDatabase does. A size below zero or above kWholeReadLimit fails with errCantOpenFile. I also need the header verdict that a file open would give, meaning Jet maps to errNoPermission and anything foreign to errUnrecognizedFormat. Since there is no HeldFile here, I am relying on the `string_view` overload of CheckHeader, which the HeldFile version now calls too. I read up to 100 bytes, capped by `size`, and a throw there becomes errCantOpenFile. I still need to confirm that the by-path open maps header results the same way. If OpenOverCopy declines, whether because of write-ahead bytes or a failed allocation, the result is errCantOpenFile. Otherwise Checked runs with `copied` set to true.

There are some edge cases to keep in mind. A size of zero yields an empty header, which comes out Foreign. A read that throws inside OpenOverCopy is caught and leaves `got` at 0, so the copy comes up short. A `size` larger than the bytes actually present must fail rather than open padding. The test expects errCantOpenFile for that case, and I need to confirm that the short-read handling in OpenOverCopy produces exactly that. Inside Checked, the password result gets its own name, `pw`, so it no longer reads as the schema's `check`.

Other pieces follow from this. I need `<functional>` for ReadBytes and `<algorithm>` for `std::min`. The new OpenCopy also has to be declared in the engine's header, which is probably where the other DBEngine members live.

A test should write a set of files: a good database with a password, tried with both the right and a wrong password, plus a damaged file, a Jet file, a text file, a short file, a truncated one and a workgroup file. For each, it should load the bytes into an unnamed file and compare OpenCopy against a read-only OpenDatabase. The error numbers, the descriptions and the record counts should match, and `Name()` should equal the path. Separately, it should show that write-ahead bytes, a size over the limit, and a size beyond the bytes held each give errCantOpenFile.